The test builder for shop rows cannot cover every column the tests need. A member cannot carry an ID document or an address. A rental that has been returned always gets its return date set to the day it was rented. So the ledger tests still write raw SQL and abort with qFatal. The counter-key tests have their own INSERTs, and the rental window tests keep private copies of helpers for adding a book, a member and a rental. I want one shared builder that covers these columns and gives short forms for the counter tests. A refused row should fail the test instead of aborting it.

At the moment the shared builder header has three add overloads. They insert a Member, a Book and a Rental through Database::exec. The Member struct has no fields for hyk's yxzj (document) or lxdz (address), so the INSERT never writes those columns. For a rental, hsrq is written as r.rented when the rental is marked back and as a null QDate otherwise. No test can say "rented on the 1st, returned on the 5th". That is exactly what the ledger test needs, so it writes its own INSERT with literal dates and calls qFatal on failure. The counter-key tests also hand-write hyk and tsk INSERTs. The rental window test defines its own addBook, addMember and addRental wrappers around the builder.

First I'll add two QString fields to Member, document and address, both empty by default. I'll extend its INSERT to ten columns. Empty strings go in where nothing is given, which is probably harmless for existing tests, but any check that expects NULL there needs a look. For Rental I'll add a QDate returnedOn. When it is valid it wins. When it is invalid, a returned rental still falls back to the rented date and an outstanding one still gets no date. That keeps every existing caller unchanged.

I'll use an explicit return-date field rather than deriving the date from rented plus days. Days and charge are stored independently and tests sometimes set them to odd values on purpose. A separate date keeps each column directly controllable. The nested ternary reads cleanly enough with a comment on the field.

Next I'll move the rental window test's three helpers into the header as ShopBuilder::addBook, addMember and addRental. Their signatures get widened so other counter tests can reuse them. addBook gains a stocked date. addMember's balance defaults to 0. addRental takes the book-age marker, deposit, the returned and settled flags, days and charge, in that order. Putting the marker before the deposit breaks the old call shape, so every existing call in the rental window test has to pass BookAge::Old explicitly before the deposit, and I'll update them. That file then pulls the helpers in with using declarations. Because the header now uses TestShop and QVERIFY_OUTCOME, it has to include TestShop.h and OutcomeChecks.h itself.

The awkward edge is that QVERIFY_OUTCOME returns from the enclosing function on failure. That is fine in void helpers but not in addRental, which returns the new id. I'll wrap the check in an immediately invoked void lambda so the failure is recorded, and then return -1 when the outcome failed. The header comment will say the test has already failed in that case.

Outside this header, the ledger test's addRental becomes a builder call with rented set to 1 March, returnedOn set to 5 March and days set to 4. Its addMember becomes a Member with only number and balance, and member type and name come from the struct's defaults. The counter-key test gets a small member(...) factory and builder Book values in place of its raw INSERTs. The tests should show that a returned rental with returnedOn set stores that date in hsrq. The ledger statistics should come out as they did with the hand-written SQL. The rental window tests should behave the same through the shared helpers.